The seed test floods a large uniform area again from every pixel it tries, though the area overflows each time. Only the row scan skips such repeats. The seed test should skip them as well, so that analysis over big areas of one grey stops doing quadratic work. The skip must never change which blobs are found.

Today `verifyBlobAt` in the row scan keeps an `OverflowedColumn` holding the last overflowing column and its target. If a start pixel whose own grey joins the blob lies at x+1 of that column with the same target, its growth is skipped, because it shares the same 8-connected area, which is already known to be too large. `verifySeed` calls `growBlob` directly and has no such memory. So a big uniform area gets refilled, up to the limit, for each seed pixel inside it. I want one small class in the blob growth header that wraps `growBlob`. It remembers the last overflowing start, but only when that start itself passes `joinsBlob`. It then skips any start within one pixel in x and y, as long as target, tolerance and limit are all the same. Using an 8-neighbourhood rather than the single x-1 case lets the seed pass, which runs pixel after pixel, also benefit. It also replaces the ad hoc struct in the row scan.

Edge cases: a skipped start must return false with `pixels` cleared, and `visited` must be left clear. A change of target must not be skipped. A start outside its own grey range may still overflow through its neighbours. That proves nothing about the pixels beside it, so it must not be recorded. `BandScratch` gets a memo for the seeds that lives across calls. That is sound only while the page is unchanged. Whether it is reset on page edits, as `followedScans` is, still needs a look. The test should pin down all of these cases on a filled box.